The white-balance property of the camera source only takes factors from 0 to 1000 per channel. The camera library's own white-balance setting parses the same text, and the element should take exactly what it takes. Today "0,100,10000" is refused and falls back to "none". Factors up to 10000 should be accepted and kept as written. Malformed or negative values, and values just past the new ceiling, must still fall back to "none".

The settings code now parses white-balance text itself: "none", "file", or three integers read with sscanf, each refused when it is below 0 or above 1000. That ceiling belongs to the element alone. The settings code is also gaining a dependency on ocamera/white_balance.h. So I will have setWhiteBalance hand the text to ocamera::parseWhiteBalance, with its error string, and copy the resulting mode and factors into the settings. I will not just widen the element's own bound. Then the parser, its limits and its error wording live in one place, and the element accepts exactly what the library accepts. An empty or null text is passed on as "" and is refused.

The test that pins this down is RefusesWhatItCannotUse. Its good values move from "0,100,1000" to "0,100,10000" so the new upper bound is exercised exactly. Its bad values move from "1001,0,0" to "10001,0,0", one past the limit. The other refusals keep their cases: "", two or four fields, a negative value, and "red". Every refused value must still read back as "none". I am only reflowing the Pipeline construction in the restart test onto one line; it does not change behaviour. I still need to check that the library's limit really is 10000 inclusive.